Two things are missing when playing the show. You cannot start partway through: --from works only with --capture. You also cannot try edited assets without rebuilding. Please let --from open a played show at a given second, music included. Add a --data DIR option that reads assets from a folder and reloads changed effect files while the show plays.

Some captures currently start and only fail late or badly. These are absurdly large sizes, odd sizes for .mp4, and a --from past the end of the show. Refuse them up front with one clear line.

Today the parser treats --from as a capture-only option, along with --fps, --to and --every. Using it without --capture fails with "--fps, --from, --to and --every need --capture". Sizes are limited only by ParseSize, which accepts 16 to 16384 on each side. Nothing compares --from with the length of the show. Nothing checks the size against the chosen output format. There is no way to point the program at a folder of assets, and the usage text still describes that world.

To let a played show open at a given time, I move the --from branch out of the captureOnly block into the common branches next to --size. That way it sets c.from in both modes, and captureOnly no longer covers it, so the error text drops --from. The existing "--to must not be before --from" check stays as it is. After it comes a new check: c.from must be below ShowTimes::kShowEnd, because past the end there is no frame to open on or to write. The message prints kShowEnd with %g through snprintf, which is why cstdio and the show-times header get included. --data is a new known option that fills out->dataDir and refuses an empty value. It is legal in both modes, so it is neither captureOnly nor playOnly.

The parser only stores the folder. Whether it exists and is a directory has to be checked where the assets are loaded, probably in the program's startup. The headless tests expect exit code 2 with one line for a missing folder and for a plain file, so that place still needs a look. The live reload of changed effect files belongs to the play loop, not here.

The capture limits go into a small CheckCapture that runs only when capturing, as the last step of ParseCommandLine, so nothing is loaded or written first. It has two rules. First, a side over kMaxCaptureSide, or a pixel count over kMaxCapturePixels (computed in long long), is refused with "at most 4096x2304 pixels". 4K is what H.264's common levels take, and it already costs seconds a frame and half a gigabyte of targets. 16384 squared would need about 13 GB. I considered tightening ParseSize itself instead, but that would also cap windowed play, which has no such encoder or memory problem. Second, an .mp4 needs an even width and height because yuv420p halves the colour planes. Checking this here replaces a late ffmpeg failure with a clear message.

Elsewhere, FrameCapture now takes its options in the constructor and gains CanStart, so the ffmpeg lookup can also happen before the show starts. It only draws frames that are written, so a large --from no longer costs a full render of the earlier frames. The usage text must describe all of this. It needs the new option, the two meanings of --from, the 223 s end, and the capture size ceiling. It should also mention that Page Down, Page Up and Home jump around during play, which the play loop presumably handles.

Tests should pin down several behaviours. --from parses without --capture. The error text no longer lists it. A --from at or past kShowEnd is refused. --data with an empty value fails. The headless runs should exit 2 with exactly one stderr line for v.mp4 at 321x181, for --from 1000, for 16384x16384, and for the two bad --data cases. Boundary sizes are worth a unit test as well: 4096x2304 is accepted and one pixel more is rejected. Odd sizes are still allowed for a folder capture.